When a run of labels uses only part of a sheet, the station forgets where it stopped. The next run starts again at the first position, so the operator has to work out the offset by hand or waste the rest of the sheet. The station should remember, for each label template, where the last run ended on the partly used sheet, and the next run should begin there.

Today the station's printer memory holds two things: the printer chosen where the system names no default, and a printer's dots per inch. Both live in a `station_printer` table. `hasTable()` checks for that one table name, because it is hard-coded in the query. What I need is a per-template integer: the next free position on a sheet, with 1 meaning a fresh sheet. It is keyed by template, not by printer, so it does not belong in the `station_printer` rows. Each template gets its own row in a separate table. I make `hasTable` take the name as a parameter and bind it, with a default of `"station_printer"` so the existing callers stay as they are.

Reading works like the printer data does today. When the table or the template's row is missing, the answer is 1, and nothing is created on read. Writing creates the table if it does not exist and upserts the row. The in-memory `standard()` store also defaults to 1. I add both methods to the seam interface, and the report host's `nextSheetPosition` presumably reads through them. Tests should check that the answer is 1 before anything has been written, that a value round-trips per template, that a later write overwrites an earlier one, and that reading leaves the database file without a new table.